When a flow regime's series come from an RKV store that is also the output store, populating the regime copies the series back into that same store. The copy purges every year outside the plan period and writes missing-data markers over the user's values. Copying into the record's own store should be skipped, so its data stays intact.

Right now QZData::CopySeriesToStores always copies to the arrays store. It also copies to output_rkv_file whenever that name is non-empty, even when it is the same file as ts_record_file_. That store already holds the series under those pathnames, so the copy only does damage. I will skip the second copy when SameFile says the two paths are the same file. Comparing the strings is not enough, because one path may be relative and another written in different case. Deciding whether a name is a store file is also split today. QZData has its own EndsWithRkv helper, and IsStoreFileName is declared with the plan or regime helpers. Both belong to the store layer.

So IsStoreFileName moves to a shared store_files header. This file, the QZData source and another consumer include it, and the declaration leaves the regime header, along with its now-unneeded string_view include. The text_case include here can probably go. That still needs a check that nothing else in this file uses it, and that the includes dropped from the QZData source are unused now. Tests should pin down three things. IsStoreFileName accepts ".rkv" in any case and rejects short names. Populating with the output store equal to the record store leaves the values outside the period untouched. A distinct output store still gets the copy.